When the transport rolls, a Receive instance only learns where its senders are on the host's timeline from the events they send. Its timing shift lags a host that renders the receiver ahead in bursts, so the first notes after a quiet stretch arrive late. Receivers should know how far each sender on their port has got, even when it sent nothing. That way the delay stands before the events come and notes keep their timing.

The shared port bus holds, for each slot, where the instance is (port and role), its input ring and its release flag. It holds nothing about how far a sender has progressed. The receiver's placement only adjusts its shift when a run arrives, so after silence it underestimates the wait and the next events come late. I'll add a per-slot progress record to the bus next to the rings. I'll also add a wait-free `sendsOn(slot, port)` that compares the place byte with port+1 and the receive bit clear. That lets a receiver scan the 64 slots on its audio thread without any lock. The sender publishes its timeline end at each output stage while rolling, and once more when it stops. removeInstance resets the slot's progress so a new instance doesn't inherit a stale position.

The bus is a static object and now grows with yet another per-slot array. I want its pages touched once when the first instance is made, so no audio thread takes a page fault on first use. The header comment should say both things. Reading progress can race with removal, but a stale or reset value only feeds a max that later decays, and a stopped sender is ignored after a window. A test should roll a sender and receiver on one port with the sender silent, then send. It should check that events land at the expected shift and are not late.